The velkaro-bus help text needs two fixes. It gives no way to ask the tool for its version. It also does not tell users what to do when the serial port will not open because of permissions. Users hit that often on Linux and are left guessing. The help should cover both.

busUsage() returns one raw string. It lists the scan, watch, export and import forms, then the line options and the exit codes: 0 for success, 1 when the serial port cannot be opened or communication does not finish, and 2 for a bad command line. After that it says that operator messages go to standard error. When the port fails for lack of permission, the user only gets exit code 1. The help gives no hint about the usual fix, which is joining the dialout group and logging in again. I'll add that hint right after the standard-error sentence, since exit code 1 and the stderr note are where a user looks first. I'll also list the plain version invocation among the synopsis lines.

The usage text only documents these things. The argument parser probably still has to accept --version on its own, print the version and exit 0, and I still need to check where that parsing lives. It also needs a version string to print. A test should check that --version with no other arguments succeeds and prints the version. Another should check that the usage output contains both the new synopsis line and the dialout hint.